The value-decoder unit tests overlap with the reply-level tests in test_replycore. Some rows in the comma-list and remote-parameter tables check behaviour that the reply tests already cover by passing a whole reply through the core. Examples are the UART row with a non-numeric parity, the full three-field STATIONIP row and the "keys 1, 13, 19" remote-parameter list. These duplicates must be updated twice whenever a decoder changes, and they hide what each suite is for. The decoder tables should keep only the edge cases that the reply tests do not reach, and should say so.

Today commaListDecoders_data feeds the four multi-value decoders by query code (114, 120, 122, 123, …). It checks the Changes each one produces and any error, such as notInteger. remoteParameters_data does the same for the key=value list. Some rows are plain happy paths or common errors that, as far as I understand, test_replycore already exercises end to end. These are the full STATIONIP triple for 122, the "8,x,1" parity failure for 114 and the "1=3;13=7;19=2;" list that selects WorkMode 2 and StopBits "2". I still need to confirm in test_replycore that each of these three has an equivalent reply-level case before I drop it here. Otherwise I lose coverage instead of removing a duplicate.

I prefer deleting the redundant rows to keeping both copies. The decoder tables are most useful for what a whole reply cannot easily produce. The neighbouring rows are of that kind: stop bits missing ("8,2" giving notInteger("")), the GBK-encoded SSID, the single-field APIP that blanks mask and gateway, stop bits chosen by item text "1.5", and a baud rate not in the list. Those rows stay. I also update the comment above the data function so the split is explicit. The table holds only the edges the reply tests in test_replycore do not reach through a whole reply.

Nothing in the decoders themselves changes, so no other production code needs to move. After the edit I will check that no other row in the file relies on a removed row's name or ordering. I will also check that the Changes helpers (select, selectTextOrNone, text) are still used, so nothing becomes an unused-function warning. What the remaining tests must pin down is unchanged: exact field updates and exact error text for each edge input.